Several terminals can share one work folder, which is the program folder unless item 21 sets another. Today they all use the same "NAO DOS" file and the same default print file, so one terminal's output overwrites, finishes or reprints another's. Each terminal needs its own print files in a shared work folder.

Today plan_route sends a "NAO DOS" model to a fixed NAO-DOS.TXT in the work folder, and sends an unnamed file route to RELATOR.TXT. finish_nao_dos writes NAO-DOS.PDF from the work prefix. print_nao_dos_again and check_print_file both look for the same fixed NAO-DOS.TXT. When two terminals share a folder, they collide on these names. I'll add the terminal number to the names: NAO-DOS03.TXT and RELATOR03.TXT. The names come from two inline helpers in the print-job header, nao_dos_file and unnamed_print_file, so the router, the reprint action and the shell check all build the name the same way. The reprint action and the shell check take the number from NUSU.

A print file named in the set-up stays as it is, because the user chose that name. I'll have finish_nao_dos derive the PDF name from the TXT path by swapping the extension, as finish_output already does, instead of rebuilding it from the work prefix. Then the PDF always sits beside the TXT it belongs to. The tests should pin down the names the router plans, including a blank set-up name, and the ".PDF" file created beside the numbered text file. The printing tests run as terminal 00, so their expected names change to the 00 versions.